The terminal print panel works around a PPD that can come back truncated while the scheduler rewrites it, but only in its own local retry loop. The Qt print dialog and the print app window have no such recovery, so they fail to open their panel in the same situation. All front ends should recover the same way: try again only while the PPD is really changing, and give up at once when a fresh copy matches.

Right now `Run` calls `PDEPanelsForType`, and if that returns no panels it tries up to three more times. Each attempt sleeps for a growing delay, calls `ForgetPPD` (which unlinks the cached copy), and fetches again through `PPDPath`. The loop never checks whether the new copy differs from the old one. A PPD that is broken for good therefore still costs three sleeps before the "not served" message appears. The logic also exists only here, while the dialog and the app window call `initWithCallback` once with no retry.

I'm moving this into one shared helper, `RetryWhilePPDChanges`, which takes the printer and an open callback. `CupsPrinter` gets `RefetchPPD`, which fetches a fresh copy and reports whether it differs from the cached one. The first refetch happens immediately and later ones sleep. Retrying stops as soon as a refetch fails or comes back unchanged. Hosts that aren't CUPS get a single call.

In this file the lambda assigns `panels` and returns whether it is non-empty. `<thread>` is no longer needed. A test should cover three cases: a same-content refetch ends the retries, a changed PPD gets retried, and a non-CUPS host makes exactly one attempt.